Leaving a numeric entry in the EQ, volume and delay controls always re-reads its text, even when the user never touched it. Several stored codes share one text (Q 81.0, a shelf gain above +12 dB), so tabbing through a box quietly moves the value. Only the Q entry warns about an invalid text. The others push -1 to the page straight away. Escape cannot undo an edit, and a delay of code 0, shown as -0.02 ms, has to read back as 0.

Wanted: an untouched entry commits nothing, and Escape brings back the shown text. Every value entry raises "error float" before the page hears of the -1.

Today CEntryEdit has a virtual bool Commit(), and the focus-out path uses its answer to decide whether to emit ValueCommitted(code), then Left. Each parsing subclass (CFreqEdit, CQEdit, CBoostEdit, CVolEdit, CLineVolEdit, CLumoEdit, COutDelaymsEdit, CHexEdit) overrides it. Only CQEdit raises the "error float" box. It uses a static CQEdit::SetErrorBox hook, and the default box queues itself onto the event loop. The other entries store -1 on a bad text, and the page gets ValueCommitted(-1) at once with no warning. Nothing checks whether the user changed anything before parsing, so a text the page wrote is read back into a possibly different code.

The fix starts with knowing what the page last showed. I'll keep an m_restoreText that follows textChanged whenever !isModified(), so it tracks setText from the page and not typing. An entry is unchanged if it was never modified, or if its text equals the restore text after a retype. An unchanged value entry commits nothing. Escape puts the restore text back, but only when the text differs. Otherwise the key has to go on, so a dialog around the entry still closes on Escape.

A bool can't say "invalid" separately from "not a value entry", so Commit() returns a CommitResult: NotParsed, Parsed or Invalid. Every decimal entry runs the same CheckDecimalText gate, so a protected CommitChecked(parse) stores -1 and returns Invalid, or hands the cleaned text to the subclass lambda. The error box moves from CQEdit to CEntryEdit, with a static SetErrorBox for tests and a per-entry SetOwnErrorBox so the EQ page can route it through Messages().ShowMessage. On Invalid I don't emit anything during the focus change. I set m_confirmPending and queue one closure that shows the box, then emits ValueCommitted(-1), then Left. The page therefore applies nothing while the box is up. The queueing now lives in that sequence rather than in the default box, so ShowDefaultErrorBox becomes a plain exec(). Because the box runs a nested event loop, the page may delete its entries meanwhile. A QPointer to the entry gets checked after the box and again after ValueCommitted.

The delay entry needs care. Code 0 shows as -0.02 ms and must parse back to 0, so I'll give COutDelaymsEdit an explicit m_minCode defaulting to 0, with a setter for pages that never hold code 0. I still need to check how its Commit clamps today. IsValueEntry covers only the UnsignedDecimal and SignedDecimal filters. CHexEdit and name entries keep emitting Left as before, and I should check what the hex path's Commit should return under the new enum.

Other things have to follow. Every Commit override changes its signature. Callers of CQEdit::SetErrorBox and the CQEdit::ErrorBox type must move to the CEntryEdit ones. The EQ page's ConnectEntry should call a RouteEntryErrors helper. Any page code that expected ValueCommitted on every leave, even with an untouched text, needs a look.

Tests must now make a real user edit. A Retype helper selects all and inserts the text, so isModified() is set, and posted events get flushed so the queued box runs. For each value entry kind, an invalid "1k" should first leave no signals and ConfirmPending true, with Value() already -1. After the flush, the order should be exactly "box error float over 1k", "commit -1", "left", and pending should be cleared. A valid retype raises no box. Beyond that, leaving an untouched or retyped-equal text should commit nothing. Escape should restore the text and then commit nothing, and Escape on an unchanged text should pass through to a dialog.